A stream whose last frame happens to end with bytes that look like an ID3v2 tag header, followed by an APEv2 tag without a header, is misread. The checker takes the frame's tail for a footerless ID3v2 tag and cuts into the frame. Because of that, the stream's end is judged wrongly. A footerless ID3v2 header found at the end of a stream should never be believed over bytes that belong to the last frame.

Today `end_tags_start` walks the tail backwards. When no footer is found, it looks for a footerless ID3v2 header, no earlier than `floor`. In `tags_over_cut_frame`, `floor` is `w.last_start + 4`, and in `inside_end_tags` and `check_end` it is `end_read_floor(w)`. Both allow a search position inside the last frame's body. Ten bytes of header are a weak sign, so a frame ending like an empty ID3v2 tag passes as one. A test case already covers this with an ID3v1 tag in between. The failing case is the same frame followed directly by an APEv2 tag without a header. I could raise `floor` itself, but `floor` also limits tags that do have footers, and those are stronger evidence. So I want a separate lower bound that applies only to the footerless search.

I'll add a trailing `footerless_floor` parameter, defaulting to 0, and use the larger of it and `floor` when computing how far down `footerless_id3v2` may look. Every caller here should pass `w.last_end`: `tags_over_cut_frame`, `inside_end_tags` and `check_end`. `integrity_watch::end_tags_begin` should pass `last_end` too, filling in the defaults it skips. The header comment needs to explain the weak sign. The new test case is the frame ending like an empty ID3v2 tag plus a headerless APEv2 tag, expecting no findings and a structure verdict. The existing Lyrics3v2-then-footerless-ID3v2 case must still pass.